Each decode call that reads result files names the R interpreter function "omba_interpret_vector" as a raw string literal, and the same string is repeated across several reader files. A typo in any copy would only show up at runtime as a failed lookup. The name should live in one shared place so every reader uses the same spelling, checked at compile time.

Today read_fixed_row and collect_fixed pass the literal "omba_interpret_vector" to decode_file for the level-column files, mode.dat and marginal-densities.dat. one_group in another file does the same for its density file. decode_file probably looks the name up on the Python or R side, so a misspelling fails only at runtime and maybe quietly. I plan to refer to a constant in a sym namespace instead, presumably a shared header of symbol names. I would check that the header exists or add it, and that decode_file's parameter type accepts it. If that parameter is a const char* or a string type, a constexpr const char* fits without touching decode_file. I prefer a named constant to a wrapper such as decode_vector_file, because other interpreter names can then go in the same namespace, and decode_file stays generic.

Behaviour must not change. The constant has to hold exactly the same text as the old literal. The existing tests for the mode, density and level-column outputs should still pass, including the NaN placeholder path when M is none or empty. I would search the rest of the project for other copies of the string and replace them too.